The main acquisition class also carries the online features: the Info and Extras menus, the update check with its re-entry guard, the KML export, the online map and the first-run choice between the info dialog and the update check. These have nothing to do with data acquisition. They should live in a separate unit that can be read and tested on its own, and behave exactly as they do now.

Today Acquisition defines MInfo_Click, MExtra_Click, WriteKmlFile, showMap, InternetUpdate and infoOrFirstUpdateCheck itself. Its updateRunning_ flag keeps a second update check from starting while the first one serves events. To build these it includes the language, addresses, info menu, update, KML, map URL, open-document and registry headers. I want to move all of that into an OnlineCommands class that holds a reference to Acquisition and uses its online, rs, texts, shell(), boxes(), events() and window(). Acquisition owns it as a public member, onlineCommands{*this}. The update guard goes into the new class as a member, so it still lives exactly as long as the owning Acquisition. MInfo_Click stays on Acquisition as a one-line forward, because it is an override and the pass reaches the info window through it. The update callback and the first-run path therefore still go through acq_.MInfo_Click. Form_Load's start-up call and the K key handler have to call through the member.

A free-function split would pass a long list of parameters around and would need somewhere else to keep the running flag, so a member object that holds a back-reference is simpler. The tests now call onlineCommands.infoOrFirstUpdateCheck and onlineCommands.MExtra_Click. They should check that the first run fetches the update file, that a run with a stored OrgCapHeight shows the info dialog instead, and that the KML and map entries behave the same as before. The test that a second update request during a check does not start it twice still has to pass.